Every command in the registry now has a body. The app test already checks that the built-later list is empty. Even so, the registry and its tests still carry the "built later" allowance. A command without a body is tolerated as long as it is listed. The tests check that listed commands appear disabled, and the problem text talks about "not listed as built later". That leftover path lets a missing body slip through by being listed. The registry should treat any command without a body as a plain problem, and the tests should say that every command has one.

Today `CommandRegistry::Problems` reads `BuiltLaterIds()` and flags two mismatches. One is a command with no body that is not listed, reported as "command %d has no body and is not listed as built later". The other is a command with a body that is still listed. The core commands test asserts that `HasBody` differs from membership in the built-later set for every context-menu command. It also runs the listed ids through `Has`, `Enabled` and `Run` to check that they show but stay disabled. The app test does the same for menus, toolbars and keys, and it checks that the set is empty. So the whole mechanism now only guards an empty list.

I want one rule: a command without a body is a problem, with no list involved. In `Problems` I drop the lookup of the set and the "listed" branch. I report `Format("command %d has no body", id)` when `c.run` is empty. The "has a body but is listed" problem disappears with the list. I keep the rule strict in the registry rather than only emptying the set. An empty set that stays around invites someone to park a command there again, and the tests would keep paying for a case that cannot happen.

In the tests, `EveryEntryHasABodyOrIsBuiltLater` becomes `EveryEntryHasABody`. It keeps the empty-`Problems` check and expects `HasBody` for each command entry in every context menu. The disabled-loop over waiting ids goes away. In `ProblemsNameWhatIsInconsistent` the conditional registration of a body for a waiting id goes, along with `anyWaiting`. Command 4, which has no body, should now be named by the shorter text "command 4 has no body". The total comes to exactly 6 problems. The app test's `check` lambda reduces to expecting `HasBody`, and its final check on the set size goes. Its name also changes to say every entry has a command with a body.

Other code probably still defines or calls `BuiltLaterIds`. It needs a look, and it can probably be removed once nothing references it. The test for problems should pin the new message by substring and the exact count. That way a leftover "built later" complaint would show up as an extra problem.